Running the demo command with a mistyped program folder quietly creates that folder, and any missing parents, and writes a catalogue into it. The command should refuse a folder that does not exist, report that it does not exist, and leave nothing behind on disk.

Today writeSealedCatalogue checks whether series.dll already exists and then calls QDir().mkpath(programFolder). That call builds the whole path, so a typo such as "no/such" produces new directories and a full catalogue in a place nobody meant. The only error it can give is "cannot be created", and that almost never happens. I want the folder to exist before anything else is done, so the mkpath call goes away. A QFileInfo(programFolder).isDir() check comes first and throws a UserError built from ProgramText("ProgramFolderNotFound") with the path. Putting it ahead of the --force check means a missing folder is reported as missing, not through some other message. A plain file at that path also fails isDir(), which is what I want.

The test in demoNeverReplacesACatalogueUnlessForced should run demo against folder/no/such and assert three things: exit code 1, an error containing "does not exist", and no "no" directory left in the temporary folder. That last check pins down that no parent folder gets created either. The wording of the ProgramFolderNotFound text still needs a look to make sure it contains "does not exist".